The shared application state carries the shown species' row, pictures and links, the bird and topic link sets, and several page flags. Any window can reach into these. The species on show and its text-editing state should belong to the display page and the links dialog, not to global state. Today, closing the database has to close recordsets it has no real reason to know about.

Today AppState holds rsBird, rsImages, rsLinks and rsTopicLinks, along with curScode, textChanged, loadingText, sightingMode and linkMode. The display page writes edited text back through rsBird. The web links dialog adds rows straight into rsLinks or rsTopicLinks depending on linkMode. Because of this, closeDatabase has to close all of those sets, and openAndLoadOptions resets textChanged. The state is coupled to every form that touches a species. I am moving the species row, its pictures and its links into an object the display page owns, which the URL dialog reaches through the main window. The text flags become members of frmDisplay. Topic links and the bird/topic mode become members of frmURL, with the mode passed to its constructor. Once the fields are gone from AppState, these two functions only need to drop the references.

Some things still need checking. Any other reader of the removed fields, such as a sighting form using sightingMode or callers of the frmURL constructor, needs a look. When the database is closed or reopened, whatever the page now owns for the species must be released, probably by clearing the page. A test should confirm three things: closing and reopening the database leaves no stale species rows open, edited text is still saved when switching species, and adding a bird link with no species shown still raises its error.